When a prepayment in the payment register is deleted, its ledger posting is always taken back. That is wrong when the cash or bank document it was made with still holds its own posting. In that case the posting should move to where the document's remaining payment rows say it now stands, or to the document's payer if no rows are left. This matters because otherwise the ledger keeps money where it no longer is.

Today `RejestrPlatnosci::usun` books the deletion of the prepayment through `ksieguj_w_zmianie`, inside a kept place, with a lambda that returns `WYCOFAJ_ZAPLATE_FK(usunieta)`. That call only withdraws the payment's own posting and exchange difference. It does not handle the case where the document itself carries the posting. The new dekret.h offers `ZAPLATA_USUNIETA_FK`, which takes the same `UsuwanaZaplata`. It falls back to `WYCOFAJ_ZAPLATE_FK` when the payment has its own posting. Otherwise it hands the posting to the document and places it by its standing rows. So the change here swaps the call and includes dekret.h.

`powiazanie.h` now lives under entries rather than cash, so the include path moves too. The other deletion paths (RegisterScreen::delete_entry, usun_platnosc) get the same swap. A test should delete a prepayment whose document keeps the posting. It should check that the journal moves the posting to the payer, and that a prepayment with its own posting is still withdrawn as before.